Each channel row keeps its USB connection state in three separate flat fields: the device pointer, its driver index and an opened flag. The tests read the index as a flat field too. That state should be grouped so it can be handled as one connection, and the identity tests need to follow that layout.

Today the tests in this file read the driver index through lib->channels[n].deviceIndex. In ChannelNumberRoundTrip they expect 157 after SetChannelNo. In InfoTablesAndIds they expect 199 on row 31. The production code treats device, deviceIndex and deviceOpened as one unit in several places. OpenDevice and EnsureOpen read and set them together, and ReconnectDevice clears the opened flag and cycles the device. SearchChannel and ShutterInverse go through the index. So the row is being reshaped to hold them in a link member, accessed as link.device, link.index and link.opened, and headers are moving from api to core.

I could keep the flat names as aliases, but a clean rename makes every caller move at once and leaves only one way to reach the state. This file only needs its two index assertions pointed at link.index. The expected values stay 157 and 199, because only where the index lives changes, not what gets written to it. The other test file that sets the index by hand for the ShutterInverse check needs the same edit. The test should keep pinning the renumbering value, the last-row mapping and the -1 from a null setup.